The tool drops whatever the InChI library says about each record unless the record fails, and it gives no way to save a run's figures for a runner that joins shards. Users want a `--log` file of the library's words on each record, including those from the read command. They also want a `--figures` file that replaces the summary line, so that sharded runs can be totalled.

Right now `outputsOf` lists only the output files it already knows about, with `--failed` last. `run` builds the read command from the driver alone through `readCommand(driver)`, so that command cannot keep the library's warnings. The parser already fills `logPath` and `figuresPath` and sets `write.keepWarnings` when a log is asked for. In this file I need to add both paths to `outputsOf`, using `namedOutput` under their option names, so they go through the same output-file handling as `--failed`. I also need to pass `line.write.keepWarnings` into `readCommand`.

Passing the flag on seems better than a separate read-settings struct, because a single bool is all the read side needs. The price is that read reaches into `line.write`, which is a little odd but still consistent. Tests should check three things. First, that `--log` with the read command gets the warnings and that they are left out without it. Second, that the log and figures paths are treated like `--failed` wherever `outputsOf` is used, which probably includes the clash checks against inputs. Third, that the figures file appears in place of the summary line.